The dialog test that checks settings across a restart does not really prove the hand-cursor style comes back. It records whatever cursor shows over the table while the hand style is chosen and later compares against that recording, so a wrong cursor in both runs would still pass. It also moves the pointer over the table after the restart, which hides a pointer that was already resting there when the window opened. The test should compare against the real hand image from the program's cursor set, and the restarted program should show it with no pointer motion.

Today the test confirms a display change with the hand option, hovers over the table and stores `CursorImage()` as `handImage`, only asserting that it is not empty. After `Quit()` and a fresh start it hovers again and waits for that same image. The baseline comes from the program being tested. If the hand style never took effect, the arrow is recorded in the first run, the arrow shows in the second, and the test passes.

The second weakness is `HoverOverTable()` after the restart. Moving the pointer sends motion events, and motion is the easy path for choosing a cursor. The case users hit is different: the pointer already sits where the window reopens, and nothing moves. The current test never exercises that case.

For a trustworthy reference I want the image the X server shows for the hand option's cursor, independent of the table's hover logic. I'll add a helper that looks the cursor up in the program's own set with `FindCursor` and calls `InitCursors` first if the set is not built yet in the test process. It puts that cursor on a small 64 by 64 popup window at the origin, warps the pointer into it, reads `CursorImage()`, and destroys the window, pumping events between steps. Hardcoding pixel data would break with any theme or bitmap change. Comparing only "differs from the arrow" would accept any wrong non-arrow cursor. Asking the server to draw the real cursor avoids both problems. If `FindCursor` still returns nothing, the helper returns an empty vector and the test's non-empty assertion reports it.

In the first run I then hover and wait until the shown cursor equals that reference. This also checks the style before the restart, not just that it survives one. Before relaunching, I move the pointer with xdo to the chosen geometry's bottom-left corner, inset by 6 pixels. That spot lies inside where the table will reappear. After launch I only wait for the reference image, with no hover and no motion. The popup is destroyed well before this point, so it cannot cover the table.

The window code has some state tied to this: `gPointerHeard`, a one-time `GetMouse` query in `TrackHover` before any pointer event has arrived, and a reset in `MainWindowFocusIn`. That machinery goes away. `NoteMousePoint` goes back to just recording the point, and `MainWindowFocusOut` writes `(-1, -1)` into `gLastMousePoint` directly. Once the query is gone I still need to confirm that a pointer resting over the new window gets the right cursor some other way. The new no-motion check is what will tell me whether it does.

The test should pin down three things. The reference image exists. The hand style shows over the table in the run where it was confirmed. After a restart with the pointer already resting over the table, the same image appears with no motion. The cancelled-change checks and the geometry and gradient expectations stay as they are.